The device-pixel-ratio test for the raster canvas checks only sizes and text measurements, not where drawing lands. Drawing at ratio 2 must still produce the same picture, only finer, even as canvas painting is reworked to run faster.

I am making the raster canvas reuse one QPainter instead of opening a new one per operation. Its painter() helper calls resetTransform() on every use, and resize() now has to flush first. A stale or wrong transform could quietly drop the ratio scaling, so a line meant for logical y = 50 would land on image row 50 instead of row 100. The current DevicePixelRatioChangesNoPositionOrMeasure test would not notice, because it compares only TextHeight, pixelWidth, image width and gdiText sizes.

So I extend that test. On the ratio-2 canvas I draw a red Line from (0, 50) to (199, 50), then expect pixel (150, 100) of image() to be pure red and (150, 50) to stay white. Checking both rows catches a line drawn unscaled as well as one drawn missing. It also probably shows whether image() sees painting still pending on the shared painter. That part of the accessor still needs a look.